Failures inside DiffH are reported as "DiffHDM", an internal name that appears nowhere in the scripting interface, so users can't tell which script call failed. Errors should name the script function the user actually called. The way images are locked should also be stated clearly instead of through a bare numeric flag, matching the other operations.

DiffH wraps its body in frame::run_operation with the literal "DiffHDM". That label is what reaches the user when a check fails: a non-real-4 source, n not less than the width, or a null data pointer. It is a leftover internal name. The sibling operations now pass script_function_named with their script-facing names, such as "FRadialSurvey", "FMaximumFilter" and "FSurvey", so I do the same here with "FDiffH". I keep the name in that helper rather than writing a new string literal, so every operation builds its label the same way. DiffH has no DM-suffixed wrapper to fold in.

Both dm::image constructions, the source and each per-order result from RealImage, pass a bare 1 as the lock argument. The other files replace 1 with dm::lock::packed and 32 with dm::lock::strided. That suggests 1 means packed rows, and difference_along_x expects packed rows. So I switch both to dm::lock::packed, which should change nothing at run time. A test should check that a failing DiffH call, for example with n equal to the width, reports under FDiffH with the kOrderTooHigh message.